Every query on a store that owns its connection opens a fresh connection to the reference database file. It prepares the translated statement from scratch and closes everything again afterwards. The program runs many such queries against the same few files, so each one pays again for opening the file, reading its header and pages, and translating and compiling the SQL. Repeated queries by one thread on the same database should reuse an open connection and the work already done for the same query text. Each thread must still keep to its own connection, and the read-only and error behaviour must stay as it is.

Right now, `ReferenceStore::Open` calls `Close()`. If the store owns its connection, it then makes a new `ReferenceConnection` from `connectionString_`. It translates the GBK Jet SQL to UTF-8 SQLite SQL, prepares it, and rejects empty or non-read-only statements. It steps through all the rows and finalizes the statement on both the success and the error path. A store that owns its connection drops it on the next `Close()`, so the file is opened and closed for every query. Any prepared statement and cached page data go with it. That overhead is the cost I want to remove.

I will keep connections open per connection text and per thread. A thread-local list, most recently used first, lets owning stores on one thread share a connection. The header comment says the naming worker opens its own, so a connection never serves two threads. That makes thread-local storage the simplest fit, and it needs no mutex. The program reads five files, so I bound the list at 8 entries and drop the oldest when a new text comes in beyond that. A lookup that hits moves its entry to the front with `std::rotate`. An evicted connection stays alive as long as any store still holds its shared_ptr.

Each connection gets a statement cache keyed by the original GBK SQL text. On a hit I skip the translation and `sqlite3_prepare_v2` entirely. On a miss I prepare as before, and the empty, not-a-database and read-only checks move inside that branch in the same order. A statement is cached only after it passes all three checks, so a rejected one is still finalized and never kept. The `SQLITE_NOTADB` message still depends on the first prepare, which is where SQLite reads the header, and that first prepare still happens on a cache miss.

Because the statement now outlives one query, it must not be finalized after stepping. It has to be reset instead, or it keeps its read hold on the file and comes back mid-stream next time. I use a small RAII guard that resets the statement however the reading ends, including a thrown DataError from the step loop. The guard also holds a shared_ptr to the connection. `Close()` inside the error path may drop the store's `connection_`, and an evicted connection could then be destroyed before the reset runs. Both finalize calls at the end of `Open` go away.

Other pieces have to change with this. The `ReferenceConnection` destructor must destroy its `StatementCache` before `sqlite3_close`. `sqlite3_close` refuses to close a handle that still has unfinalized statements, so I reset `statements_` first. The header gains a `Statements()` accessor and the cache member, and the comments change to describe the sharing. `StatementCache`, with its `Find`/`Keep` interface, lives in its own file. I still need to check that it finalizes every statement it holds when it is destroyed. Stores built on an explicitly shared connection take the cache path too, which is fine.

Tests should pin down several things. Two owning stores on one thread with the same connection text get the same connection, and one on another thread gets a different one. A repeated query returns the same rows, so the reset works. A query that fails while stepping leaves its statement reusable. A write statement is still rejected every time and never cached. A bad file still gives the "Unrecognized database format" message. Going past 8 distinct connection texts evicts the oldest without breaking a store still using it.